The telephony host hands a provider the address of its own call record as the call's handle. Once the host lets a call go, the provider may still post an event carrying that old handle, because the event was already on its way. If a newer call's record has taken the same memory, the stale event is attributed to the newer call with that call's driver handle. A call handle should name one call only, for the life of the host. An event for a call that has been let go should name no call, and later calls should be unaffected.

Today `calls_` is keyed by `Call*`. The handle given to the provider, both the one written back through dwParam2 on LINE_NEWCALL and the ones filled in by `RequestCalls`, is simply the record's address cast to HTAPICALL. When `OnLineEvent` receives an event with a non-null htCall, it casts that handle back to `Call*` and looks it up in `calls_`. After `ForgetCall` erases a record, the allocator is free to give the same address to the next `Call`. A late LINE_CALLINFO for the dead call would then find the new record and report its hdCall. That is the defect.

I want to decouple the handle from the address. The host will issue handles from a counter, `lastCall_`, that only grows, and key `calls_` by HTAPICALL. A new helper, `AddCall(line, hdCall)`, called with mutex_ held, creates the record, assigns the next handle and inserts it. It also gives LINE_NEWCALL and `RequestCalls` a single place that makes calls. Keeping addresses and adding a generation check would also work, but it would still couple identity to memory and need more code. A counter is simpler. Handle zero must never be issued, since null means "no call", so the counter should be pre-incremented.

Other code has to change with it. `Pending::newCalls` becomes a vector of HTAPICALL, and `ForgetCall` takes HTAPICALL. `DriverCall` and the event lookup search by handle directly. In `RequestCalls` I now fill `calls[i]` and the `NewCall` pointers inside the lock. Pointing into `calls_[...]->hdCall` stays valid because the record is heap-owned by a unique_ptr. The failure path erases by handle. I should also check `OnCompletion` and wherever else `newCalls` or `ForgetCall` are used, because those probably still expect `Call*`.

The test should force reuse to be plausible. It opens a call with LINE_NEWCALL and idles it so the host closes it, checking `LastClosedCall`. It then announces a second call from the dispatch thread right after the first is let go, which makes address reuse likely. Next it posts LINE_CALLINFO with the old handle. The assertions are that this event has a null call and null hdCall, that the new handle differs from the old one, that `DriverCall` of the new handle gives the second hdCall, and that `DriverCall` of the old handle gives null.